English-to-Dutch translation of technical manual text (Debian packaging docs, man pages) mistags many noun/verb words, and the Dutch comes out wrong. Heads of determined noun groups such as "The package name." or "Set the host GNU system type" are read as verbs. Second verbs after "and" ("runs the hook and calls dpkg-genbuildinfo") and infinitives before a small-typed program name ("to call dpkg") are read as nouns. "type" in instructions ("Type q to quit") is read as a noun, and "Check if the file exists" becomes "als" instead of "of". Plural nouns joined by "and" ("states and flags") are read as verbs. These cases should translate correctly.

Today NounGroupHeadRule walks back from a noun/verb word over words that pass IsNounGroupModifier. It stops at a determiner and keeps the noun reading only in a few contexts: after a plain preposition, after "to" plus a determiner, after "as" with a non-plural modifier, or after a verb that is the first reading. Several things slip through. In "the host GNU system type" the inner noun/verb word "system" is no modifier, so the walk stops early. The opening "Set" has a past reading spelt like the base, so MatchesFirst/GC does not see a plain verb. Nothing at all covers a group that simply opens a sentence or bracket and ends, "The package name." So I want to let the walk also cross inner nouns of a group. Such a noun is a base form with no "-s", no past reading beside the base, and it sits right after a determiner (not "that", "all", "no") or after a singular, uninflected, non-verb noun. A base form cannot agree with a singular before it. After a plural it might be a verb ("the users name files"), so I leave that case.

For sentence-opening groups I add a branch before the preposition checks. It applies when the group is determined, has a modifier, and opens at the start or after "(", ":", ";" or a list bullet. If the head has no "-s" and no past-like reading, and is no auxiliary lemma, it keeps the noun. "The program works" stays open because of the "-s" guard. "The users work" stays open because of subjectLike. subjectLike now also counts inflected forms, including nouns with a Dutch plural class "2" like "children". So it has to be computed earlier, before the new branch, and the later "as" check then uses the wider definition. For "Set …" I add an openingVerb test: word 1, a verb reading, no noun or adjective reading.

Everything else goes into separate small rules rather than bloating the head rule. VerbAfterAndBeforeObjectRule keeps an inflected "-s" word as a verb when it follows "and"/"or" after a noun or unknown word and comes right before an article, a possessive, "it"/"them", or a small-typed unknown name. VerbAfterToBeforeNameRule handles "to" read as infinitive marker plus a base verb plus a small unknown word. Capitalised names are excluded there, because "to Debian" is more likely prepositional. TypeBeforeWhatIsTypedRule keeps "type" as a verb at sentence start or after a comma, a modal, "you" or "then". It is skipped when the next word is punctuation, "of", a copula or a modal, so headings like "Type:" and "Type of …" stay nouns. PluralNounAfterAndRule is the mirror of the "and" verb rule: an "-s" word after "and" following a plural noun inside a determined or prepositional phrase, closing that phrase, is a plural noun. The adjective-preposition "above" needs an extra step back over the walk.

IfAfterVerbOfCheckingRule rewrites the Dutch "als" reading of "if" to "of" after check/see/test/determine and similar verbs. I leave out "ask" and "know" because they often introduce conditions. OpeningInstructionRule also takes "if"/"whether" after an opening verb. It also accepts a small-typed unknown value followed by "as/to/in/into/for/from" ("Set glob-pattern as a path filter"), as long as no finite auxiliary follows.

VerbAfterNameBeforeObjectRule now accepts a small-typed unknown name too, but only before "it" or an object pronoun ("dpkg-buildpackage calls it"). An article after a small word is too weak a signal there.

Order matters. The type, if, and the and/to verb rules run before noun-group-head, so their Keep calls settle those words first. The plural-after-and rule runs after noun-group-head. Tests should cover each quoted example and the left-open counterexamples: "The program works with", "the users name files", "Ask if you need help", "Type: …", and "of type depType".